The header comment lists the saturation rules (init, sub, conj and so on) but gives no pointer to where each rule is implemented or where the loop that applies them lives. Readers cannot get from the rule table to its code, so the comment should say where to look.

The header of this file describes the completion rules in a compact notation: up(Q) for the roles above some role of Q, Q⁻ for Q's inverses, then init, sub, conj and the rest. It says nothing about how those rules map onto code. Now that each rule is its own named function under horn/rules/, declared in horn/rules/rules.h with its premises and trigger, and the loop that gathers conclusions sits separately in saturation.cpp, a reader of this comment would likely hunt for the rule bodies in the wrong place.

I'll extend the parenthetical that opens the rule list instead of adding a separate section, so the pointer sits right where the notation is introduced. The rule entries stay as they are. This is only a comment, so there is no behaviour to test. I still need to confirm that the paths I cite match the real layout before I commit to them.